When a client connects without TLS to a host that is not the local machine, the user gets no warning that traffic crosses the network unencrypted. A notice is wanted for that case. Code touched along the way should follow the project's formatting.

The connection manager needs to signal a connected state when the link does not use TLS and the host is neither "localhost" nor a loopback address. That logic lives in the manager. This file only needs its layout brought in line with the formatter's line width. VSessionIdentity::operator== currently compares user, sessionId, orgId, tradeMode, whether tradeMode is null, memoryTradeMode and stationAddress, wrapped over three lines. I only rewrap that expression to fill the wider lines. I keep every conjunct and its order, so short-circuiting is unchanged, and operator!= stays the negation.

I deliberately keep the separate tradeMode.isNull() comparison. tradeMode is probably a string-like type whose == treats a null value and an empty value as equal. Without that check, two identities differing only in that way would compare equal. A test should pin this: identities that differ only in null versus empty tradeMode are unequal, and identical ones are equal. The same results before and after show the rewrap is layout only.